When a game ends, the game code itself decides which screen comes next. It switches to the name entry or the main menu, copies its final picture into the shell's frozen-picture surface and restarts the menu music. It also reaches into the shell's screen state, the high-score table and the options. The game should only report that it is over, and the shell should take the player back to its screens. The result must stay the same: a qualifying score goes to name entry over the final picture, any other score returns to the main menu, and the menu tune plays again. This keeps the game from depending on shell globals.

Today TGame::RunGameOver calls HandOverAfterGameOver once the caption interval passes. That function sets ScreenState to the main menu, or to the name entry when ScoreEntersTable(Score) is true. For a qualifying score it first blits the target into a SavedScreen pointer that the shell hands it in StartGame and refreshes in SetupDisplay. It then plays "1.xm" if music is enabled. So TGame watches a surface it doesn't own, and the shell has to keep that pointer current every time the display is rebuilt.

My plan is for the game to set a Finished flag (keeping the PhaseTick reset). DrawScreen checks that flag right after RunFrame and calls a new TForm1::LeaveFinishedGame. That function does the same branching, blitting BackBuffer into SavedScreen. BackBuffer is the same surface RunFrame just drew to, so the frozen picture doesn't change. I considered a callback from the game into the shell, but a polled flag is simpler and already fits DrawScreen's existing check that the state has left ScreenGame, which then calls EndGameMouse. The ordering matters: LeaveFinishedGame changes ScreenState before that check, so the mouse is still released. Once this is done, the SavedScreen assignments in StartGame and SetupDisplay can go.

The same cleanup extends to the score submission path. SubmitScore should take the score and return whether the version request was answered, and SendResult sets ScreenHiScores or ScreenRetryQuestion and reads CurrentGame's score itself. SetSoundEnabled stops writing the Options flag, so its callers probably need a look to make sure they still set it. Tests should pin down three things: a finishing game with a qualifying score lands on the name entry with the final frame saved, a non-qualifying one goes to the main menu, and the mouse is released in both cases.